The image list and the music list each carry their own copy of the check-box editing logic. The two copies already differ: the music list accepts check changes only in its path column, while the image list accepts them in any column. Both lists should handle ticking an entry in one consistent way, from one place, so later fixes cannot drift apart.

Today ImageListModel::setData and MusicListModel::setData do the same work. Each rejects an invalid index, any role other than Qt::CheckStateRole, and a row at or past rowCount(). Each then calls list_.SetChecked with whether the value equals Qt::Checked, and emits dataChanged for that one index with the CheckStateRole. The one difference is that the music version also requires index.column() to equal kPathColumn, and the image version has no column test. Both classes already derive from the EntryListModel template, which holds list_ and rowCount(), so the template is where this logic belongs. That is better than adding a helper that each subclass still has to call. I put an override in the template that accepts only column 0, and I drop both subclass declarations and definitions. I also add the check boxes to the template's description.

Two edge cases need a look. kPathColumn is probably 0, but I have to confirm it so the music list keeps its behaviour. For the image list, the new column test only matters if that model has more than one column. If it does, edits in other columns now fail, even though flags() still marks every valid index as user-checkable. A test should set the check state on column 0 in both models and confirm that SetChecked runs and dataChanged fires. It should also confirm that another role, a row at rowCount(), and a non-zero column each return false.